The word games (--some, --phrases, --pattern) only accept the letters A to Z, plus "?" for a blank. Players of other languages cannot enter their own letters, or a tile of several letters such as Spanish CH, the way they count them. The games should match letters loosely in the dictionary's alphabet and accept [ch]-style tiles. The command-line help should then say so, including that --loose changes nothing for these games.

Right now the help for the letters argument says that with --some or --phrases the letters are A to Z and "?" is a blank tile. The comment in SearchCommandLine::read still says the word games count their letters against tiles of A to Z. When no game is chosen, read sets command.search.letters to LetterRule::AnyLetter. With a game it leaves the rule alone, and then --loose is applied if it is set. The game tool is moving to read the pool as tiles in the dictionary's alphabet. It checks that a multi-letter tile belongs to the language's tile set and refuses one that does not. It also matches loosely, so both the help and the comment become wrong.

I keep the parsing logic as it is and correct the text. The letters help now says that with --some or --phrases the letters are matched loosely, "?" is a blank, and [ch] is a tile of several letters. The --loose help now notes that the word games always match loosely, so the flag changes nothing with them. I update the comment to match. I could instead reject --loose together with a game, but that would break scripts that pass it anyway, and an option that does nothing here is harmless. A test should check that the help text mentions [ch] and the word games. It should also check that --loose combined with --some is still accepted.